The cipher layer's names make the code harder to follow than it should be. The block-cipher helpers live in a namespace and header with an unclear `modTEA` prefix, and its class wrapper carries a matching `clsTEA` prefix. Generic utilities such as the secure wipe and the error type sit under `app/`, even though the cipher code depends on them. I want plain, descriptive names, and these shared utilities moved into a lower-level base area that the cipher code can depend on cleanly. Every caller, including the encrypted-versus-plain file verification, the fuzzers and the benchmarks, must keep building and behave exactly as before.

This file verifies that an encrypted file deciphers to a given plain file. It currently pulls its wiping helper from `app/SecureWipe.h` and every cipher primitive from `cipher/modTEA.h`. It uses these primitives through the `modTEA` namespace: `KeyWords` and `KeyFromPassword` for the key, `Chain` and `CbcDecrypt` for chunked CBC deciphering, and `LoadLE32`, `kLengthOffset`, `LengthFits`, `kHeaderSize` and `kMinFramedSize` for reading and checking the framed header. None of that logic needs to change. What is wrong is only where the names live and what they are called.

The need comes from the layering. The secure wipe and the error type are not application concerns, yet they sit under `app/`, so the cipher layer reaches upward into it. The `modTEA`/`clsTEA` prefixes also read as noise next to the rest of the code. I am moving the shared helpers to `base/` and giving the primitives a short `tea` namespace in `cipher/Tea.h`. The class wrapper becomes `Cipher`, and the fuzzer will construct it as `Cipher tea(texts)` in place of `clsTEA tea(texts)`.

I considered keeping a namespace alias such as `namespace modTEA = tea` so callers could migrate gradually. I am not doing that. The project owns every caller, and an alias would leave two spellings of the same thing in circulation indefinitely. Renaming all uses in one step is cleaner. That means this file, the new `Cipher` implementation, the fuzz target and the benchmarks all switch to the `base/` and `tea::` spellings together. Other callers of `modTEA`, `clsTEA` or the `app/` paths probably exist too, and I still need to search for them so nothing stale survives.

The edge cases here are about not disturbing behaviour during a mechanical edit. The early rejection must stay the same: a framed size below `kMinFramedSize`, a size not divisible by 8, or a negative plain size all still return false. The first chunk still reads the stored length at `kLengthOffset` and checks it with `LengthFits`. It then requires that length to equal the plain file's size and skips `kHeaderSize` bytes. The end of the plaintext within each chunk is still capped at `kHeaderSize + length`, so the zero padding is never compared. The `Secrets` struct still wipes its key and buffers in its destructor, with only the key's type spelling changing.

For testing, the full build, including the fuzzers and benchmarks, must compile with no remaining references to the old headers or namespace. The existing verification tests should then pass unchanged. They should confirm that a correctly enciphered file matches its source, and that a file of the wrong length, a non-multiple of 8, or a different plaintext is rejected. The fuzz target's round-trip checks on the stored length and the recovered plaintext serve as a further guard that the renamed primitives behave the same.